In the reverb space view, texts sometimes draw on top of one another. This includes the titles, the grid's time labels, the tail captions, the hint line and especially the handles' labels, which sit wherever their handles happen to be. It happens at the editor's size, the layout's own size and half of it. It gets worse when the tails' handles come close together or when the tempo-synchronised hint shows. Every text should stay readable, with no two overlapping, and a test should guard this.

Right now every string goes through a free helper, text, which sets the font colour and calls drawString into a fixed rect. Nothing remembers where anything was drawn, so nothing can check for collisions. The handle labels are drawn together with their handles and wherever the handle sits, so they land on grid labels, captions or each other once handles move. I'll route all drawing through a member drawText. It records each string's real extent, meaning its measured width and the font's height rather than the whole box, into a fixed array capped at kMaxTexts. I'll use a fixed array rather than a vector, like handleList and fieldList. The list gets reset with handleCount and fieldCount when the static layers are redrawn.

Handle labels are queued and placed last, after the hint line. Each one tries spots beside its handle, kLabelGap from the centre so it clears the disc, and takes the first spot that meets no recorded text. Shrinking the fixed boxes instead would break again at other sizes. A textRects accessor lets the test check every pair for strict overlap, so texts that only touch are fine. The test covers 1120×300, 1337×344 and 668.5×172, each with the defaults, the tails' handles pushed together and host sync with zero pre-delays. It also asserts there are more than 40 texts, so an empty list can't pass by accident.